When the agent's configuration sheet is asked for on a Qt host's GUI thread, the agent opens it as a modal dialog inside the host's own application. That means our widgets live in someone else's process, under their event loop and style. We want the agent to create no widget at all in such a host. Its windows, the sheet included, should belong to the agent's separate window process. The call should wait until the sheet ends. If that process dies, the call should return as after Cancel, and later calls should too. Unloading must leave no such process running.

Today SheetOnGuiThread queues a call to WinRDI_Config on the host's GUI thread and spins until it has run. It then expects Result to be 1 and Shown to equal ShownThere, so on a platform that shows things the host really does display one dialog. The Closer timer closes it and the call returns as after Cancel. A worker call afterwards returns 1 at once. The test SheetOnTheGuiThreadOnly pins that in-host modal sheet as the wanted behaviour, and the file's header comment says the same.

That is what has to go. A modal dialog inside the host runs a nested event loop in the host's application and counts among its top-level widgets. The agent has no control over that loop or styling. Moving the sheet into the agent's window process removes all of that. The settings model is split so the window process keeps the sheet while the agent keeps its settings, and a store applies the working copy where the settings are. The other way the code suggests, keeping the in-host dialog and restricting it to the GUI thread, is exactly the coupling being dropped.

The test therefore has to change meaning. Shown must now be 0 even where something is shown. Nothing can close the sheet through Qt any more, so the test ends the sheet by killing the window process. I need a way to find that process. I will scan /proc for a child of getpid() whose command name is TrovikRDIWindow and that is not a zombie, and return its pid or 0. Parsing /proc/<pid>/stat with a bounded comm field of up to 63 characters, read up to the closing parenthesis, is enough. Zombies are skipped, so a reaped-late child does not count as a live window process.

For ShownThere, a helper thread waits until the queued call has started and the window process exists. It then checks that the call has not returned while the sheet is still up, and sends SIGKILL. Both Calling and Ran are read across threads now, so they become std::atomic<bool>. SpinUntil reads Ran through load(), and the helper is joined before the results are checked. The Watchdog still guards against a hang if the agent never notices its process dying. That is the main edge case: a dead window process must make the pending call return 1, as after Cancel, not block forever.

The later worker call must also return 1. The agent carries on without windows rather than waiting on a process that is gone. In the headless case, with TROVIKRDI_HEADLESS_WINDOWS unset, both calls return at once. The helper is not started there, because no window process is expected.

After dlclose the test should also assert that WindowProcess() is 0, so unloading leaves no live window process behind. The existing checks stay: the library is really unloaded and there are no more top-level widgets than before. I will rename the test to SheetInTheWindowProcess, include signal.h for kill, and update the comments, both the header and the one above SheetOnGuiThread, to describe the new behaviour.